When batches reach the worker pool a few milliseconds apart, as when frames are paced to a display, the workers should sleep in between and use next to no processor time. Today nothing checks this. A worker that keeps spinning for a while after each batch would quietly burn a good share of the CPU between frames, and that costs power and takes time from other threads. I want a test that pins down how idle the workers are in that pattern, so that a regression in how they wait shows up as a failure.

The existing WorkerPool tests cover correctness: every task runs once, sleeping workers wake up, the pool shuts down, and the caller's floating-point environment carries over. None of them measures what the workers cost while they wait. How the pool waits after a batch still needs a look. If it spins before sleeping, that spin belongs in a busy-loop workload, not in per-frame work paced to a display. The right check is the processor time the worker threads actually use, not wall-clock time, and on Linux the scheduler already counts it per thread. The first field of /proc/self/task/<tid>/schedstat gives it in nanoseconds.

To find the workers, I list /proc/self/task before constructing a WorkerPool(4), list it again afterwards, and take the new thread ids. I assert there are exactly three, which assumes the calling thread acts as the fourth worker and that nothing else starts a thread in the meantime. If any starting count cannot be read, the test skips instead of failing, because some systems do not provide schedstat. The test then runs 100 batches of 12 Counts tasks with a 3 ms sleep after each one, and adds up each worker's growth in CPU time.

For the bound, a one-millisecond spin per batch on three workers would come to 300 ms. A wake-up, a few tiny tasks and at most a short spin should stay well under a tenth of that, so I expect less than 30 ms and print the measured figure in microseconds to make a failure readable. A tenth leaves room for scheduler noise on loaded machines while still catching a real spin. The test needs filesystem, fstream, set and string. If the pool's waiting turns out to spin too long, that waiting logic has to change with it, probably toward a much shorter spin before blocking.